The test backend program can only slow file answers down with `--file-delay MS`, a fixed wait before each file request is answered. End-to-end tests and demos that need downloads to actually be in flight together, for example to see partial files on disk or a progress bar mid-way, have to guess a delay and hope the timing works out. That makes them flaky on slow or loaded machines.

I want the program to hold file answers part-way through their body until whoever drives it says to let them go. The program should also still stop cleanly on SIGINT and SIGTERM.

Today the program takes `--file-delay MS`, parses it with `atoi`, rejects values of zero or less, and hands it to `backend.set_file_delay` as milliseconds. It blocks SIGINT and SIGTERM before any thread starts and makes a single `sigwait` on them, then returns. Each file answer waits its fixed delay before its headers and then streams without pause. A driver can never be sure two downloads overlap, or that a partial body has reached the disk, because the only lever it has is time.

The backend library is getting a file gate in place of the delay. `hold_files(bytes)` shuts the gate. Each file answer then sends its headers and its first `bytes` body bytes, or nothing at all when `bytes` is 0, and waits until `open_files()` is called. The in-process tests can call `open_files` directly. An outside process driving this program can't, so the program needs a way to receive that call. A signal fits, because the main thread already sits in `sigwait`. I add SIGUSR1 to the blocked set before the backend is built, so the server threads inherit the mask and only `sigwait` picks it up. Then I loop: on SIGUSR1 I call `backend.open_files()` and wait again, and on anything else, or if `sigwait` fails, I return. Other designs, such as a control endpoint on the backend or reading stdin, would mean new surface in the library or a new protocol. A signal needs neither.

The option becomes `--hold-files BYTES`, and `--file-delay` goes away, since the library no longer offers it. BYTES is a byte count, so I parse it with `std::from_chars` into `std::size_t` and keep the result in a `std::optional`. The option's presence is what shuts the gate, and 0 is a meaningful value (hold before headers), so a sentinel like the old `> 0` check won't do. I reject any text that fails to parse or has trailing characters, which `atoi` used to silently accept. A leading minus also fails for an unsigned type. The help text needs to say that answers are held after their first BYTES bytes until SIGUSR1. `<chrono>` is no longer used here; `<charconv>` and `<optional>` are needed instead. Since the old variable name `stop_signals` now also holds SIGUSR1, I rename it to `signals`, and the comment should say which signal opens the gate and which stop the backend.

Edge cases I'm thinking about. `open_files` lets waiting answers go "and every later one", so extra SIGUSR1s after the first should be harmless. A body of BYTES or fewer is sent whole before it waits, per the library's contract. A SIGUSR1 sent before `--hold-files` is used just reopens a gate that was never shut. Stopping while answers are held should be fine, since the library's `pass_gate` gives up when the backend stops.

For tests, an end-to-end check should start the program with `--hold-files` set to some count. It should see a download stop with that many bytes on disk, send SIGUSR1, and see the download finish intact. It should also confirm that SIGTERM still ends the program with status 0, and that a value like `12x` or `-1` gets the usage error. Anything that currently passes `--file-delay` probably needs updating; I still need to look for such callers.